The main-window benchmarks for the 256 MiB document do not measure what a user actually does at the keyboard. The Page Down benchmark calls the navigation routine directly, so it skips the key-handling rule that decides where the page goes. Nothing at all measures typing in insert mode at the front of a large document, which forces the whole buffer to shift. I want benchmarks that drive real key presses through the grid's key handling, including an insert-and-Backspace cycle, so regressions in editing large files show up.

The Page Down benchmark currently jumps with GotoAddress(LastShownAddress + 1, false, false) and then paints. That is the effect a held Page Down should have, but it goes around whatever the key path does. The grid key logic is now its own unit with KeyDown, KeyPress and RunPostedKeys, and TFormMain exposes it through Keys(). So the benchmark can press GridKey::PageDown through form.Keys().KeyDown and measure the rule, the refill and the paint together. The wrap back to the top when LastShownAddress reaches DocSize stays, so a long run keeps paging. I am renaming the benchmark because what it measures has changed, and older numbers should not be compared under the same name.

Insert mode at offset zero is the expensive case. Each typed character probably shifts the whole 256 MiB document, and Backspace shifts it back. The new benchmark sets TextMode on and OverwriteMode off, goes to the top, and types "a". Typing posts keys, so it then calls RunPostedKeys to deliver them, sends Backspace, and paints. The document returns to its starting size on every iteration, so the run stays stable. I report bytes processed as iterations × kBigSize × 2 so the rate reads against BM_MemmoveReference, and I use milliseconds because each iteration moves the whole buffer twice.

The edge case is shared global state. The form is probably reused across benchmarks, so afterwards I put OverwriteMode back to true. TextMode stays on, and I should check that later benchmarks do not depend on it being off. Correctness of the key rules themselves belongs in the GridKeys unit tests, for example that PageDown and Backspace land on the expected cells. The benchmark only needs to exercise the real path.